The expression editor only checks syntax, so a field or parameter name that the report's views and parameters do not provide is accepted as "Expressão válida". The mistake only comes to light later. The editor should flag unknown names as errors while the user types, and offer the nearest known names.

Today checkText in DesignerExpressionEditor runs Expression::parse and reports either the parser's error or "Expressão válida". The dialog already receives DesignerExpressionSources, with the views, their columns and the parameters, but uses it only to fill the picker. A misspelled column therefore passes as valid. TemplateCheck already knows how to list unknown names in a parsed expression against a Names set, and the property panel and page are getting the same check. So I give DesignerExpressionSources a names() conversion and keep the result in an m_names member, built once in the constructor. Rebuilding it on every keystroke would be wasted work.

A view with a non-empty "unavailable" has columns we could not read. It must be marked so that TemplateCheck skips checking it, otherwise every field from it would be flagged. Parse errors still take precedence, and an empty text keeps its hint. TemplateCheck's messages start lowercase, so I capitalise the first letter of each and join them one per line in red. A test should pin down three cases: an unknown column reported with suggestions, a known one reported as valid, and a field from an unavailable view not flagged.